When several shapes are drawn between one beginFill and endFill, each one is filled on its own, so a small circle inside a larger one paints solid instead of leaving a ring. We want shapes in the same fill to combine by the even-odd rule, as Flash does: overlaps and nested outlines become holes, while separate fills stay unaffected.

Today, every draw call inside a fill seems to be rasterized as its own closed shape in the fill colour, so a second outline only paints over the first. A circle nested inside another comes out as one solid disc, and two overlapping rectangles come out as one solid union. Flash instead treats every outline collected since beginFill as one path and fills it with the even-odd rule. I need to find where the fill geometry is built. Probably all subpaths gathered up to endFill should go into a single path that is filled once with even-odd winding, not filled one at a time. Keeping the collection per fill matters: each beginFill starts a new group, so it can't cut holes in other fills.

The pixel test should pin down several points. The centre of the ring must be black, and the ring itself must be yellow. A point outside the outer circle must stay black. For the two overlapping rectangles, the overlap must be black and each lone part yellow. A cyan rectangle in a second fill must still be filled, which shows it is not cut.